Several usage and data error messages (unknown `--map` field, missing mapped column, missing NetCDF variable) are built by long chains of string `+` that create a temporary at every step. I want them built in place, with wording and punctuation exactly as they are today.

Today the `read_maps` unknown-field error, the missing-column error in `run_file` and the missing-variable error in the `NetcdfSource` constructor each assemble their text with chained `operator+`. Every step makes another temporary string. `all_channels_field` even has to be wrapped in an explicit `std::string` to join the chain, which suggests it is a view type. These chains are also the kind some compilers warn about, probably spuriously. I want one `std::string` seeded with the first piece and extended with `append`. It takes strings, literals and views directly, so the extra wrapper around `all_channels_field` goes away. I am not moving to a formatting library, because that would add a dependency for three error paths.

The risk is changing the text by accident: a dropped space, quote or parenthesis. Each message has to read exactly as before, including the trailing field list, `(--map field=column)` and `(name one with --map field=NAME)`. The NetCDF source needs the same treatment so all three stay consistent. Tests should check the exact message text for each of the three errors.